Two problems in expression evaluation. When an image is written in place and a mask reads a pixel's other channels, some multi-channel pixels come out wrong. Those pixels sit where the CPU evaluation's internal blocks of elements split a pixel, so part of the pixel sees values that have already been overwritten. Every channel of a pixel must see the pixel as it was before the write.

Separately, when a new image is evaluated and its GL program turns out not to build, the GL attempt runs twice and the mask is queried more than once per pixel. It should be one logged GL attempt, then one CPU evaluation.

The CPU path evaluates each slice through a fixed local buffer of 256 doubles. It fills the buffer with `expression.eval` for up to 256 elements, then stores them. With interleaved channels, a block boundary can fall inside a pixel. For 3 channels, pixel 85 holds elements 255 to 257. If the output is also an input, the first block stores channel 0 of that pixel before channels 1 and 2 are evaluated. A mask that reads channel 0 then gives those later channels a different answer than channel 0 got.

The fix is to make the block a whole number of pixels. I take `pixelElements` as `max(channels, 1)`, then round `kChunk` down to a multiple of it, with at least one pixel. For 3 channels that gives 255. Since the size is no longer a compile-time constant, I allocate the buffer as a `std::vector<double>` once per thread, inside the parallel region and before the `omp for`, so it isn't reallocated per slice. The element count `n` becomes `min(left, chunk)`. Whether each block stays aligned to pixels depends on `sliceStride` being a multiple of the channel count. That is probably true for interleaved images, but it is worth a look. The existing comment about why values go through a buffer (8-bit stores alias anything) still applies, and I extend it with the reason for whole pixels.

In `evaluateIntoNewImage`, the GL branch currently calls `internal::assignExpression` on the GL image. Only a `Gl` result returns the image; `Refused` returns null. Otherwise it falls through to a host image and calls `assignExpression` again. That second call can go back to GL, so the broken-program case logs twice and runs the mask more than once. I call `output.assignGl(e)` for the GL attempt and `internal::assignOnCpu` for the host image, so each path runs exactly once. `assignGl` only reports success or not, so the shape check has to come first. I check `e.shapeMismatch(d, d.channels)` up front, log it under `internal::kShapeMismatch`, and return null, so a refusal is not mistaken for a GL decline. The GL image is only made when `glDeclineReason` is empty. As I understand it, that check already includes the texture limits, and I should confirm this.

A test should write a 3-channel image in place, 200 pixels wide, with 1 and with 12 slices. The mask should look at channel 0, which the value branch changes. Every channel must then reflect the original pixel, including pixel 85. The 12-slice case exercises the parallel path.

On the GL side, a mask whose GLSL does not build should produce exactly one log entry and exactly one CPU query per pixel. For a 4-pixel image that is 4 queries, and the result must be a host image. It is also worth checking that new images beyond the texture limits are written on the CPU without a warning.